Script controls each read their attributes and report bad values in their own way, so the same boilerplate recurs in every control. When a value reference, a bitmap or a malformed attribute is involved, each control formats its own message, which leads to wording and detail that drift apart. The view base should give controls a shared way to report attribute problems with the control's full name, to take value references from attributes, and to acquire their bitmap. That way every control reads attributes and fails the same way.

The view base already has ReportError and ReportErrorWithDetail, along with RequireValueRef, which reports "There is no value reference." when a control lacks one. The attribute reader is a separate class, and its callbacks for reporting and for taking a value are FReport and FTake. To use it today, each control has to build those callbacks by hand, and the bitmap message probably gets written separately in each place. I want small factories on the view so that controls can pass ready-made callbacks to the reader.

Detail(message) returns a report callback that calls ReportErrorWithDetail with a fixed message and the bad value as the detail. Says(format) is for messages where the name belongs inside the text. The format is printf-style and takes the full name first and then the value, and I will document that order because a swapped format would give confusing text. TakeValueRef is protected because only controls parse their own attributes. It appends a value reference to the given path, and it stores the new index only when the caller passes a pointer, so nullptr must stay valid. HoldBitmap takes a CVeyBitmapRef, which I only forward-declare because the header needs nothing more than a reference. It holds the bitmap for the control's lifetime. When there is none or it cannot be read, it returns false after reporting "Unable to create bitmap for <word>. : <full name>".

The header now needs the attribute reader include for the callback types. The controls then need to switch over. Tests should check that the Says text comes out with name and value in that order. They should also check that TakeValueRef writes the index only when asked, and that a HoldBitmap failure gives exactly the stated message.